The sample-contact helper in the contact editor tests spreads closely related assignments over many lines: the three name fields, the two telephone flag settings, and the photo, logo and sound setters. This makes the fixture longer and harder to scan than it needs to be. Make the fixture more compact while keeping every field set to exactly the same values, so test behaviour does not change.

FillSample sets up a ContactRecord that every editor page might change. It assigns familyName, givenName and formattedName one per line, sets the flags on homePhones[PHONE_VOICE] and workPhones[PHONE_CELL] on two lines, and calls SetPhoto, SetLogo and SetSound on three more. I want each of those groups on a single line so the function reads as a short list of themes: names, address overflow values, phone kinds, note, media. Grouping with the comma operator keeps each group as one statement. The alternative, a designated initializer or a builder, would touch ContactRecord itself, which I don't want for a test cleanup.

Order of evaluation matters here. The comma operator sequences left to right, so the name fields are still set in the same order. SetPhoto still runs before SetLogo, and SetLogo before SetSound, so any side effect between them stays the same. The flag line still parses correctly: the bitwise ORs bind tighter than assignment, and assignment binds tighter than the comma, so FLAG_HOME | FLAG_VOICE | FLAG_PREF goes entirely to the home voice phone. The address and note lines stay as they are. No test needs to change; the existing ContactEditorTest cases should pass unchanged, and they are what pins down that the sample data is identical.